A few lines in the FTP script runner run past the project's column limit. They are the call to `fail` when the script gives no password, and the relative-path check in front of a file's upload. The formatter has to be run over the code so these lines, and other files like them, match the house style and the formatter's check comes out clean. Behaviour must not change.

The FTP runner has two statements that sit on one long line each. One is the `fail(FtpRunStatus::LogonRefused, ...)` call used when `nextPromptLine` yields no password. The other is the `if (QFileInfo(local).isRelative() && !opts_.localDir.isEmpty())` guard with its assignment to `local` on the same line. Both probably exceed the configured width. Other files break the same way: the mail setup code, the host install code, and the migration code with its tests. So the fix is to apply the formatter across the tree, not to hand-edit this file. I wrap the `fail` arguments onto a continuation line. I move the assignment under the `if` without adding braces, because that is what the formatter produces.

Nothing semantic moves. The conditions, the message text "The script gives no password.", the masked "****" argument and the early `return` all stay the same. No new test is needed. The existing FTP runner tests should still pass unchanged, and the formatter check run in CI should now report no differences for this file.